Setting a screen saver password has three gaps. A password that begins or ends with a blank, or is only blanks, is accepted, but the settings file does not keep those blanks, so "ab " later only unlocks as "ab" and all-blank becomes no password. If the settings file cannot be written, the dialog closes as if the password were saved. And nothing lets the user choose whether the stored password actually locks the saver. Such passwords should be refused with a clear message, a failed save should be reported, and the user should be asked whether to lock.

Today `new_password_fault` only checks length and that both entries match. `write_stored_password` returns nothing: it calls `restrict_private_profile`, writes the scrambled password under "Items"/"sword", and flushes, ignoring every result. Reading the "ScreenSaveUsePassword" registry value lives as a private helper in the start-up code, which sets `screen_save_use_password` only when the query succeeds. Nothing writes that value.

The lost-blank problem comes from profile storage not keeping surrounding whitespace on a value. What lands in the file is the scrambled text, not the typed one, so I check `scramble_password(lower)` with `private_profile_value_kept` instead of testing the plain text's first and last characters myself. That way the profile layer decides what survives. Silently trimming the password is the wrong fix, because the user would keep typing the blanks and never match. The refusal message is "Your password cannot begin or end with a blank. ".

`write_stored_password` should return a bool and chain its three calls with &&. Then a failed `restrict_private_profile` stops before the password is written, which keeps the promise in the existing comment. In the set dialog, `store_typed` must show a "could not be stored" error naming the resolved settings path and must not end the dialog.

For the lock option, I move the read next to the password text so it shares the key and value names with a new write of "1"/"0". The read returns 0 when the value cannot be queried. The start-up code now assigns that result directly, so a missing value turns the lock off instead of leaving the old flag. That is worth a look. The dialog side then asks a Yes/No question and reports a failed registry write.

Tests should cover these cases. "ab ", " ab", "   " and "a\tb\t" are refused and leave the old password in place. "a b" round-trips as typed. A write under a small file-size limit reports the failure, keeps the dialog open, and stores nothing. Answering the question sets the registry value. Existing tests that count message boxes need updating, because the question is now an extra box.